Today's backup runs straight away once the main window is up. It reads and writes the store outside the session's one queue of work, so it can run in the middle of other store work, such as a report that lets events in or an open message box. The backup should wait its turn on that queue like every other verb. Any failure should still be told once in a message, and a closed ledger should still be skipped.

At present `backUpToday` in the main window returns early if the session's record store is closed. Otherwise it calls the session's backup for today's date and at once shows the failure message when the status is not Ok. This bypasses the work queue, and the window reaches into session internals such as `recordStore()` to do it. The session is gaining verbs that run in turn, including one that backs up on the queue. So the window should ask the session to back up in turn and pass a callback for the outcome. The open-store check moves into the queued work, where it is judged when the backup actually runs rather than when it is asked for.

Because the result now arrives later, through a callback, I split the message part into its own slot, `tellBackupFailure(store::Status)`, which ignores Ok and otherwise shows the message. I declare it in the header and update the comment on `backUpToday`. Since the callback captures `this`, it is probably worth checking that the window outlives the queued work. A test should pin down three things: the backup does not run while other queued work is in progress, exactly one message appears on failure, and none appears on Ok or when the store is closed. While here, I also realign the member comments.